Two static-file test suites each carry their own hand-written web.xml, and the copies have drifted: one lists index.csp as a second welcome file and the other does not. Both suites should test against a single, identical deployment descriptor so they cannot diverge again.

Today the unit-level StaticSite fixture and the integration fixture that serves from a docroot each define a local WebXml. Both copies map css, html and json mime types. The unit copy lists index.html and then index.csp as welcome files, while the integration copy lists only index.html. That drift is easy to miss and means the two suites check slightly different configurations. I'll move the descriptor into one shared header that both files include, and drop the local constants. Inlining an identical literal twice would fix today's mismatch but would let it creep back.

The include sits outside namespace vrel::test, so the header probably has to open that namespace itself. A namespace-scope const char *const has internal linkage, so defining it in a header included by several translation units is fine. Whatever welcome list the shared copy ends up with, I still need to check that the integration expectations hold. With index.html listed first, /docs/ should still resolve to docs/index.html. Both suites should pass unchanged.